The frame codec is tied to the site window: to construct one you need a window model, and it updates the Command and Response boxes on its own. Fuzzers and tests have to build a window they never use. The codec should only frame and check messages, and showing them should be left to the engine.

Right now this fuzz target builds a SiteWindowModel just so it can construct FrameCodec(window, 1). At the end it decodes codec.Reply, which is the reply block the codec owns. The codec is being reworked so that it no longer refers to the window. It gets constructed with only a seed, CheckReply returns a ReplyCheck that carries the reply block, and the engine keeps that reply and renders it. Once that happens this target cannot reach codec.Reply any more and no longer needs the model header.

This target never runs a reply check, so I have no reply to hand on. I pass DecodePointValue a default ReplyBlock{}. That still exercises the address parsing for every input text without depending on state left over from a check. The three Build*Read calls stay the same apart from how the codec is constructed. The vector test and the reply fuzzer, which do use CheckReply, take the reply out of the returned check. A build of every target should confirm that nothing still includes the window header on behalf of the codec.